On Windows, vtrail passes over any directory whose path is longer than cmd.exe can make current, and says so. That is right for cmd.exe, but PowerShell 7 can enter such directories. A user running v from PowerShell 7 cannot reach a deep target, and deep matches are left out of listings, even though the shell could go there. When the calling shell says it handles long paths, the search should reach those directories, list them by their full path, and print a cd command for them. Under cmd.exe, behaviour should stay as it is now.

Today the Windows host layer enforces cmd.exe's limit in two places. CanEnterPath refuses any path that fails FitsCmd and sets pathPassedOverForLength, so the wrapper later prints its "passed over for length" note. MakePathCurrent calls SetCurrentDirectoryA and records the same flag when that fails with ERROR_FILENAME_EXCED_RANGE. The existing test ResultTooLongForCmdIsPassedOver pins this for cmd. The limit is right for cmd.exe. It is wrong for PowerShell 7, whose Set-Location takes any length, so deep directories are hidden from PowerShell users for no reason.

The host cannot tell which shell called it, so the wrapper has to say. I'll add a --long-paths option that v.ps1 passes for PowerShell 7. ParseOptions will turn it into a call to a new host::AllowLongPaths(). The help text will mention it next to --cycle and --complete as an option meant for the wrappers. On hosts with no such limit the call will do nothing.

The harder part is that Windows itself will not make a path that long the process's current directory, even though PowerShell will later cd there. Raising the process's own limit does not help: SetCurrentDirectory keeps its cap no matter what. So when SetCurrentDirectoryA fails for length and long paths are allowed, I'll check the directory through a "\\?\X:" path built from the current drive letter. CreateFileW with FILE_TRAVERSE and FILE_FLAG_BACKUP_SEMANTICS, followed by a check of the directory attribute, roughly matches what SetCurrentDirectory checks. If it passes, the directory counts as entered "in the search's eyes" only. I'll record that in enteredByWholePath so that later steps, such as reading children or listing, name it by its whole path and do not trust the process's real current directory. MakeDriveRootCurrent, EnterWholeDirectory and each new entry must clear that state, or a stale long path would leak into the next step. The rest of the search still needs a look, to see where the current directory is read. Listing and child enumeration must use the whole path while enteredByWholePath is set. The conversion uses CP_ACP with MB_ERR_INVALID_CHARS and returns an empty string on failure, which then counts as "cannot open".

Edge cases matter here. A path can be short enough for FitsCmd but still fail SetCurrentDirectoryA. A path can also fail FitsCmd, which CanEnterPath checks before ever calling SetCurrentDirectoryA. I'll handle both. CanEnterPath will go to the whole-path check only when the path fails FitsCmd and long paths are allowed. Without the option, both functions keep today's behaviour and still set pathPassedOverForLength.

The tests need to pin several things. With --long-paths, a target below a component of 240 characters is found, and the output is "G:\r\ncd " followed by the full path, with only "searching G:" on stderr. The list mode names both deep children with their full "G:..." paths. A path of moderate length (a 200-character and a 62-character component) also lands. The real PowerShell run through the Wine launcher should land in a directory about 300 characters deep and report it through Get-Location. PowerShell on Linux prints that with forward slashes, so I'll add a small Slashed helper to build the expected text.

The cmd-side test stays untouched and keeps guarding the default. I'll still check that v.ps1 passes --long-paths only for PowerShell 7 and not for Windows PowerShell 5, whose limits are probably closer to cmd's.